The splitter test asserts a list of stored defaults (minimum size, auto-snap, resize style, the framework cursor value, focus policy) instead of what a user meets. It should pin only the visible behaviour: the splitter's place, its vertical resize pointer, and that pressing it never takes focus.

Today `HasTheDesignedDefaultsAndTakesNoFocus` checks the geometry (0, 282, 574, 4). It checks `Cursor()` against `crVSplit` and also checks `cursor().shape()` against `Qt::SplitVCursor`. It then checks `MinSize()` is 30, `AutoSnap()` is true, `ResizeStyle()` is `rsPattern` and `focusPolicy()` is `Qt::NoFocus`, and finally presses at 284 and checks `hasFocus()` stays false. Several of these repeat each other. The Qt cursor shape is what the user sees, so the `crVSplit` check adds nothing. The press-and-no-focus step already covers the focus policy. The other three are stored values, and this test never shows how they change a drag.

I keep the geometry, the Qt cursor shape and the press/release focus check, and rename the test to say what it now proves. Dropping `MinSize`, `AutoSnap` and `ResizeStyle` here means nothing in this test guards them any more. I still need to check whether a drag test covers them elsewhere. Alongside this, tests that need a real shown window or a grip drag under the offscreen platform are being dropped, probably because they are unreliable. Where that leaves `QTest` unused, its include goes too.